In a 64-bit build, the pointer-sized boxed integer (rg_BianZhengShuLei) writes eight bytes to a stream, while the 32-bit program writes and reads four. The two builds therefore cannot read each other's streams. The stream form should be 32 bits in every build. A 64-bit value that does not fit in 32 bits should fail the write and leave nothing in the stream, rather than being silently cut.

Right now BoxedValue writes and reads exactly ValueType, so the stream width is the width of the scalar itself. For BianZhengShu that scalar is std::intptr_t, which makes the width depend on the build. My plan is to let the traits optionally name a separate Stream type, pick it up through a detection helper that falls back to Value, and have LoadFrom and SaveTo convert through it. I prefer this to changing Value to std::int32_t, because the in-memory value should stay pointer-sized; it probably holds handles. On load, the four bytes go through a sign-extending cast. On save, I narrow the value, cast it back, and compare with the original. If they differ, I set kFailedWrite and write nothing. For types that have no Stream, that check compiles away.

The tests should cover the boundaries. A negative value such as -2 should still come out as FE FF FF FF. In a 64-bit build, both 2^32 and -2^31-1 should fail the write and leave the stream empty. In a 32-bit build every value fits, so that test should skip. The existing stream-form cases should not change. The int array's binary form probably has the same width problem for its elements, so it needs the same check and a matching test.